The client ignores the server's skill-begin message and the four buff messages: add, remove, single-object list and multi-object list. So nobody is seen starting a martial art. A refused cast ("Not enough mana.", "You have not trained this martial art.") gives no notice. Objects never gain or lose active effects, and effects such as hiding, blindness, the bound aura, the giant pet, the pulse, stillness and the movement arts have no visible result. The client should follow these messages the way it already follows skill hits, so that casts, buffs and their looks match the server.

Today this file reads skill hits and attack hits and applies them through ApplyHit. It does nothing with the message that starts a cast or with the buff messages. No cast pose is played and no effect is entered into a character's effectTable. The own character also never sends the skill hit that should follow its own cast. What I need is a handler for each message, each working on an object found by FindEntry.

For the skill begin, I read the whole record before acting. A result of 1 or 2 prints the matching refusal in kRefusalColour. Any non-zero result, or a caster or target cell outside CellInMap, stops there. If the caster is unknown, I ask about it with AskAboutObject instead of dropping the message silently. For a player caster I look up the art's row, rebirth arts in g_idxRebirthMugong with the variant in column 3 and the rest in g_idxMugongTemplate with the variant in column 2, and choose the action chain by art. Art 172 takes action 15 with a sub chosen by QuorRand() % 3. Movement arts play sub 12 only when the caster does not already have that art in effectTable, and only the own character records the variant in nMoveArtAnim. Stillness holds its pose without looping, and pulse sets bPulse. Monsters get the plain cast. For the own caster, I send the skill hit at once when the model has no timer triggers. Otherwise I park the message in g_PendingSkillHit and set byActKind, so the hit goes out at the animation's moment instead of early.

For effects, I want one rule for entering them: try_emplace, so an effect the object already has keeps its first level and duration. The duration comes from column 9 of g_idxMugongList and is 0 for the rebirth range 164–179. Hidden (178) on anyone but the own character clears bDrawModel instead of entering the table. Blind (96) sets g_bBlinded for the own character and clears map decals through g_MapManager. The bound aura attaches a persistent effect. The giant pet (175) scales a pet to 2.0 and also enters the effect on the owner. I take the owner from the CPetInfo record only when the user data's free function is FreePetInfo, because any other pUserData is not a pet record, and I fall back to the pet's own dwOwnerId otherwise. When the owner named is absent, I end the message.

Removal undoes all of this. It erases the entry and releases the status-effect pair in its slot, clearing g_bBlinded for own blindness. For stillness it plays the art in reverse without looping and releases the held pose, but only if the object actually had stillness before the erase. It also resets the pet scale and the owner's entry, turns off bPulse and bMoveArt, and restores bDrawModel for hidden.

The lists are where cut messages matter most. The single list stops at a truncated entry. The multi list keeps reading the entries of an unknown object so that the following objects still line up. Both skip effects with no row in their table. I put the multi list's per-effect work in a helper so its early-exit case can end the whole message cleanly.

Beyond this file, the opcodes need wiring to these handlers in the dispatch table, which still needs a look. Test teardown has to reset g_idxMugongList, g_bBlinded, bMoveArt, nMoveArtAnim and the random source. Tests should feed every cut of each message. They should also pin down that the first level and duration are kept, the blind flag on add and remove, pending versus immediate skill hits, the move-art variant applying only to the own character, the stillness reversal, and the giant pet on the owner.